Adding a camera to the portal should work straight from the values the camera's own info record carries. The posted form must hold the bare device number (10000001, without the ".x" tail), the decoded device password ("cam pw+1", percent-encoded), and the dfp value without its trailing "=" pad. Otherwise the portal may get values it does not recognise and refuse the camera.

The existing tests feed addCameraBody hand-written values: clean strings, plus NUL-padded ones in recordValuesEndAtNul. None of them goes through IPCamera, so nothing checks that what setPassword stores in deviceNo, password and dfp is fit to post as it is. A real record has a "2;M=…;U=…;P=…;Y=…" form. Its U value carries a ".x" suffix, P is base64 of the password, and Y ends in a "=" pad. If these land in the body unchanged, the portal probably sees the wrong orbel_no, an encoded password and a padded dfp. I still need to check how IPCamera splits the record today and where each field gets cleaned, in the camera class or in addCameraBody.

I want one test that builds the camera the way the app does, by calling setPassword on a record string, and passes its fields to addCameraBody. That pins down the whole chain: the suffix cut from U, the decoded password with the space as %20 and the plus as %2B, and the dfp with its pad gone. The test needs protocol/ipcamera.h included. The stray blank line at the top of recordValuesEndAtNul changes nothing.